Printing tagged issues from the issue list ignores the list's filter, so the report's order does not match what the user sees. Tagged issues the list shows should print first, in the list's order. The remaining tagged issues should follow in the order they were tagged, each printed once. This must hold for SQL filters and for filters that only run in memory.

Today the print tests build a bare data::View on Bugs keyed by BUG:KeyID and pass its address in the request. A plain view carries the order but none of the list's filter or bound names. The print side is moving to take core::ReportRows as values instead: file label, order, case-insensitivity, filter text and names. That lets it make a view of its own. So the test support header needs a helper, listRows(session, label, key), that produces those rows exactly as a list would. It should build them through ViewRowSource's new reportRows() rather than filling the struct by hand, so the tests go through the same path the list uses.

I only need to forward-declare data::Session in the header and include ReportServices.h for ReportRows. The body lives in the .cpp with the ViewRowSource include. Tests then override the filter on the returned rows. They should pin down several cases: no filter, an SQL filter on Status, a FORMAT filter that only runs in memory, and a tagged id of a deleted issue, which should simply not print. Repeated tags should print once.